Several test files each carry their own private copy of the same small helper, which walks a folder node's children and returns the one with a given name, or null if none matches. The copies are byte-for-byte or nearly identical, and any fix or change to how tests look up a child by name would have to be made in every one of them. I want a single lookup shared by all the test suites. Each test should then use that shared lookup. Test behaviour should not change: same lookups, same null result when nothing matches.

Today this test file defines a file-local `child(folder, name)` in its anonymous namespace. It asks the folder for its `children()`. If the `ChildList` is non-null, it loops over the entries and returns the first whose `nameView()` equals the requested `std::string_view`. Otherwise it returns `nullptr`. The scan-reader tests, the hostile-names and huge-folder stress tests, and the HLNFile size tests each have their own copy. One copy differs only cosmetically, assigning the list to a local before testing it. They all do the same thing.

The helper is written out in each test file that uses it. It is not shared. Nothing is broken yet, but the copies can drift. Adding a new suite also means pasting the loop in again. A shared header under the tests' `support/` directory, next to `TempTree.h`, is the natural home, because every suite already includes `support/TempTree.h`. I'll call the function `childNamed`. A bare `child` in a shared header risks clashing with local variables or other helpers in these files. Several tests already name locals after nodes, and `childNamed` says what it does. I'm not adding a lookup method to `HLNFile` itself. Production code apparently has no need for it, and it would widen the model's interface just for tests.

The body should keep the old semantics exactly. It should return null when `children()` yields no list, for example for a plain file or a folder not yet read. It should return null when no name matches, and return the first match otherwise. Names here can be arbitrary bytes: Latin-1 `caf\xe9`, embedded newlines, 120-byte halves of an odd name. So the comparison must stay a plain byte-wise `string_view` equality, with no normalisation or text conversion. Taking `std::string_view` also lets callers pass `std::string`, literals and substrings, as `nodeAt` does with `std::string_view(relative).substr(...)`. The header needs only `model/HLNFile.h` and `<string_view>`. It should declare the function `inline`, because several translation units may end up in one test binary.

In this file the work is mechanical. I add the include, delete the local definition, and rename every call. The calls include single lookups, comma-separated declarations such as `mid`, `gone` and `deep`, the nested `childNamed(childNamed(childNamed(top, "a"), "b"), "F")`, and the boolean checks `EXPECT_FALSE(...)` and `ASSERT_TRUE(...)`. The last ones rely on `Ref<HLNFile>` converting to bool, just as before. `listedFolder` in the second anonymous namespace also returns through the helper. The same treatment applies to the other suites. The build setup probably needs a look, to make sure the new header's directory is already on the include path for every test target. Since `support/TempTree.h` resolves, it likely is.

One subtlety: several tests compare node identity, for example `EXPECT_NE(newA, oldA)` after a root refresh. Others check that a trashed or vanished child no longer appears. These depend on the lookup reading the live child list at call time rather than caching anything. The shared function must keep doing that.

No new test is really needed. The existing suites exercise the helper on a match and on a miss after deletion. If they all still pass after the switch, including the odd-byte names in the scan-reader and hostile-names tests, the consolidation has preserved behaviour.